The printing sources no longer follow one consistent layout. Several lines in the CUPS printing code run past the project's column limit: the print-file function type, the condition in BeginDoc, the temporary spool file setup, and the rejection message in EndDoc. Other files use different indentation and brace styles. I want the whole code base to follow one agreed formatting style, with no change in behaviour, so reviews show real changes rather than layout noise.

This printer file works correctly. Its only problem is layout. The TPrintFile alias in TCups, the BeginDoc check (printer name set, native output format, CUPS available), the QTemporaryFile construction for the spool PDF, and the EPrinterError thrown when CUPS refuses the job all sit on single lines that are too long. Elsewhere the same inconsistency shows up in other forms. The settings code uses four-space indentation and braces on their own lines. The PDF printer's Reason switch puts each case's return on its own line. I want one formatting pass over the whole tree rather than fixing these spots by hand, because hand edits tend to drift back.

The constraint is that nothing may change in meaning. When a long expression is wrapped, only whitespace may move. The German messages must keep exactly the same text. For the rejection message, the break has to fall between concatenated pieces so no string literal is split. The `&&` chain in BeginDoc must keep its order, since `TCups::Get().Available()` should still run only after the cheaper checks pass. The same care applies to the fchmod/fsync chain in the PDF writer. For checking, I'll confirm the project builds, that existing printing tests pass unchanged, and that re-running the formatter on these files produces no further changes. That last check shows the formatting is stable and keeps the style from drifting again.